In the user text dialog, the OK button enables as soon as the list takes the focus, because the first line becomes current without being highlighted, so OK accepts a line the user never chose. Also, double-clicking a line accepts and opens the edit dialog while the mouse press is still being handled. OK should enable only when a line is actually highlighted, and a double-click should open the editor only after the press has ended.

Right now OK follows currentRowChanged, and OnOK reads currentRow(). When the list gets focus it sets its first line as current without selecting it. That fires the signal with row 0, so OK lights up and OnOK would use a line nobody picked. I'll drive OK from itemSelectionChanged instead, through a small chosenRow() helper that returns the first selected item's row or -1. OnOK will use the same helper, so the button and the action agree. OnOK's existing bounds check against m_blocks stays.

The double-click handler currently forces OK on and calls accept() directly. That happens inside the mouse press, and then the edit dialog opens inside it too. The page view already moves such work until after the input event, and I'll do the same here: queue the accept with Qt::QueuedConnection. By the time the queued call runs the selection may have changed, so it checks chosenRow() first and no longer forces OK on. A test should check that giving the list focus leaves OK disabled, that highlighting a line enables it, and that a double-click accepts only after the event loop has settled.